The chain state file cannot yet tell whether its input check belongs to a chain in which the input check leaves a record of what it read. Without that, later code cannot tell a project that lost that record from one that never had it. The state should carry that fact and keep it through writes. Both old files and new ones must still be read. Old and hand-written files open with version 1. It should also be possible to ask whether a state holds a completed input check that did record. The state file should also be written as a record owned by the programs rather than as a user file, so a symbolic link in its place is replaced as it is and not followed.

Today format_chain_state always writes the fixed header kChainStateHeader, which is "VARL-CHAIN-STATE 1". parse_chain_state fails at line 1 unless the first line matches that exactly. ChainState has only next_run and records. So nothing in the state can say that its input check records what it read. A project whose record file has gone missing cannot be told from one written before the record existed.

I'll split the header into a word, kChainStateHeaderWord, and a version number, with two named versions: kChainStateBeforeRecord (1) and kChainStateRecordingChecks (2). ChainState gets a `version` field that defaults to 1, so states built in code and old files keep their meaning. Because operator== is defaulted, the new field takes part in equality, which I want. The parser accepts "VARL-CHAIN-STATE 2" and sets the version. It accepts "VARL-CHAIN-STATE 1" and leaves the default. It refuses anything else at line 1, and the message names both accepted headers. The formatter writes whatever version the state holds, so a later program's run writes back the version it read.

I considered simply bumping the header to 2. That would make every existing file unreadable, and hand-written version-1 states would lose their meaning. The small helper recorded_input_check_completed is true only for a version-2 state that has a completed record of the named input check. That keeps the rule in one place for callers.

write_chain_state should pass FileOwner::Programs to write_file_atomically, which now takes an owner. For that owner the function lstats the file and does not follow a link. The existing test treats "VARL-CHAIN-STATE 2" as a damaged header and must move to 3. A new test should parse a version-2 text, check the version, check that it writes back byte for byte, and check that the helper is true for it and false for the version-1 hand-written state.